The JSON atlas files carry only each frame's rectangle, trim offsets and source size. Game engines can read more from them, but we never write it. Missing are animation lists grouped from numbered file names, per-frame pivot or anchor points, nine-slice borders, and Phaser 3's multi-atlas file that describes every page in one document. Users today have to hand-edit the output or keep that data somewhere else. They want the JSON hash and array outputs to carry pivots, borders and animations the way PixiJS and Phaser read them, and they want a Phaser multi-atlas output that lists every page.

Right now `frameOf` takes a `SourceRectEntry` and writes five members: frame, rotated, trimmed, spriteSourceSize and sourceSize, in TexturePacker's order. `documentOf` joins the frames array or hash with a "meta" object, and nothing else goes into the document. `formatJsonHash` and `formatJsonArray` walk the entries without an index, so they have no way to tie an entry to data held beside it. To write engine data I need per-entry extras, reached by index, plus document-level animations. Both have to travel alongside the entries rather than inside them.

I'll pass an `EngineExtras` into both formatters. It gives `frameAt(i)`, which may be null, plus a scale and a list of animations. I'm switching both loops to indices for that reason. `frameOf` gets the extras pointer and the scale. With no extras it returns exactly what it returns today, so existing output stays byte-for-byte the same. When a pivot is present I write it as "pivot" and copy it as "anchor", because Phaser reads either one and PixiJS reads anchor, both as fractions.

Borders are harder. I keep the given left, top, right and bottom as "borders", but Phaser's scale9Borders is a rectangle in the frame's own upright pixels. Trimming cuts margins off the source, and resampling shrinks it, so the given borders have to be mapped through `bordersInFrame(entry, borders, scale)`. The middle width is then w minus both side borders. That can go below zero once trimming eats into the borders, so I clamp it with std::max at zero. That is also why the `<algorithm>` include is needed.

Animations go between frames and meta as an "animations" object. Each animation's name points to an array of frame keys built with `jsonFrameKey` from the entry names. I skip any index outside the entries, so a stale index can't make the output read out of bounds. I run names through `validUtf8`, as the other strings are. If there are no animations I emit nothing, which keeps the old layout intact.

For Phaser's multi-atlas I split the array-building step out into `arrayFrames`, where filename comes first and then the frame members, so it serves both the plain JSON array and a per-page texture entry. `phaserTextureEntry` writes image, format, size, scale as a number (multi-atlas files carry it that way), premultipliedAlpha only when it is set, and then the frames. `formatPhaserMulti` only joins the page entries that have already been rendered into "textures" and adds a small meta block with app and version. Keeping one document for all pages means the caller renders each page separately and hands over the strings, which probably fits the existing per-page loop. The caller side, the option table (the format description is growing new choices) and the code that finds animations from numbered names all still need their own changes and a look.

For tests, I want pivot and anchor written as equal fractions. I want borders kept raw alongside the in-frame rectangle for an untrimmed frame and for a trimmed frame whose margins cut into the borders, with the middle clamped at zero. I want resampled borders to round down. Animation keys should follow frame order, and there should be no "animations" member when the list is empty. The property run should also check that a phaser-multi file reads back as the hash each page would have had.